Under Wine, the service manager lists no dependent services. When SQL Server is stopped, a named instance's Agent is then never found. It is not stopped first and not started again afterwards. The tool should still find that instance's own Agent through the Agent's configuration. The simulated manager used by the tests must be able to reproduce this Wine behaviour.

Today the simulated service manager in tests answers EnumDependentServicesA from the dependency graph, filtered by active or inactive state, so tests always see the dependents. Wine 8 behaves differently: the call succeeds and returns nothing. The stop logic then believes nothing depends on MSSQL$SQLEXPRESS, so SQLAgent$SQLEXPRESS is never stopped first or restarted afterwards. The plan is to derive the instance's own Agent name (SQLSERVERAGENT for MSSQLSERVER, SQLAgent$name for MSSQL$name) and ask that Agent's configuration whether it depends on the instance. Reading a known candidate's lpDependencies works on Wine. Guessing from running services would not, and any other dependents simply go unseen.

For the simulation I'm adding a dependentsNeverListed switch that empties the enumeration while it still succeeds. I'm also adding a QueryServiceConfigA that returns only dependsOn and needs the query-config access bit. Platform, Win32Platform and SimulatedWindows each need a matching QueryServiceDependencies, and the Win32 version skips '+'-marked load-order groups. The test should check that SQLAgent$SQLEXPRESS is stopped before the instance and started again afterwards. It should also check that an installed SQLSERVERAGENT that does not depend on the stopped service is left alone.